A drawn velocity curve can be lost. If the user draws a curve and then double-clicks the drawing area, or loads the curve's factory shape, before the write delay runs out, the earlier edit is never sent to the device. Every marked curve must still be written.

Today scheduleCurveWrite only starts the debounce timer when the selected curve differs from its factory shape. A press, a double-click, or a curve drawn back into its factory shape stops that timer. Curve 2 can still be marked as a pending write, which is what the test "an earlier mark stays" checks, but nothing starts the timer again, so the mark sits unwritten. I want the editor to check whether any velocity-curve write is pending and, if so, restart the timer when it is not already running. It should do this on the factory-shape branch of scheduleCurveWrite and after a double-click. Asking pendingRequests.firstItem for a write is better than tracking a separate flag, because the pending request is already the one source of truth.

The check must count writes only. A curve that is queued only for a read must not start a write timer. In this test, after the factory-shape mark I assert the helper reports a waiting write. Then I clear all requests, mark curve 1 for reading, and assert that no write is reported. An editor-level test should draw and then double-click, and draw and then load the factory file, and confirm both curves reach the product.